When a page image has a soft mask, the renderer decodes the mask with the same decoding setting it uses for the image's own samples. The mask is a separate stream and may need to be read under different terms than the image it belongs to. Callers should be able to choose how the mask is decoded, apart from the image, so masked images render as intended.

Today `decode_image` takes one `Decoding` value and uses it twice. It passes it to `image_data` for the image stream, on both the DCT path and the sampled path. It also passes it to `smask` for the image's soft mask. The mask is a different stream, often with its own size and filters, so tying it to the image's setting is probably wrong whenever the two should differ. Whatever `Decoding` carries for the image then also governs a stream it was not chosen for. I could work out a mask setting inside `decode_image` from the mask's dictionary. But the caller already knows what it wants for each stream, and hiding a policy here would make it harder to change.

So I give `decode_image` a second parameter, `mask_decoding`, and pass it to `smask` on both paths. `image_data` keeps using `decoding`. Every caller of `decode_image` has to be updated, and `decode_inline_image` needs a look to see whether it goes through the same route. A test should build an image with an `SMask` and check that the mask is decoded under `mask_decoding`, not `decoding`, on both the JPEG and the sampled path.